The series CSV should also carry each curve's profile-window averages, hardness and modulus, as quantities, so it matches the averages the analyze output and the results table already report. Failed curves must still leave those cells empty rather than filled with zeros.

The series summary lists its statistics per quantity, and FormatSeriesCsv writes one column per quantity on each summary row. I want the two profile-window averages in the series too, probably hardness and modulus to mirror csmHardness and csmModulus in the analyze summary. Each becomes a series quantity, so the CSV grows by exactly two columns. Adding them as quantities, not as extra text tacked onto the output, means the summary's n, mean and sd come from the same code as every other quantity, and FindSeriesQuantity can find them by name.

The failed-curves test checks the whole sd row as an exact string. With one successful curve, EIT has n of 1 and sd is NaN. A NaN or empty statistic must be written as an empty field, never as 0, and the new columns must follow that rule. So the expected row after "sd" gains two more commas. That test should keep pinning the exact row width, so a header or row that gets out of step with the quantity list fails loudly.